Opening a video for the converter ignores the component settings a user chooses: the demuxer, the decoder and the picture converter all run with their defaults. Each of these should take the values chosen for it. When a decoder is told to decode at a lower resolution, the reported picture size must match the smaller decoded pictures. Separately, the picture converter can write past the end of a caller's row when the row width is not a whole number of its pixel blocks. Nothing should ever be written outside the rows the caller hands in.

Today `VideoCursor::Open` takes only a path and an error. It opens the source and the decoder with no options and copies the stream's width and height into `width_` and `height_`. `Convert` gets its scaler from `sws_getCachedContext`, always using bilinear and BGR0 output. It then has `sws_scale` write straight into the caller's `firstRow` with the caller's `pitch`. No user setting reaches any of the three stages. The stream layer now carries a `ComponentSettings` and a `MediaOptionUse` and passes `&impl->use` down to the cursors, so the cursor has to accept that pointer and hand it on to `OpenSource` and `OpenDecoder`.

The converter needs its own options, which is why I move off `sws_getCachedContext`: it takes only fixed parameters and has no way to apply a dictionary. Instead I allocate with `sws_alloc_context`. I set the source and destination sizes, the formats and the default `SWS_BILINEAR` through `av_opt_set_int`, then apply the accepted values with `av_opt_set_dict` before `sws_init_context`. Since user values go in after the defaults, a chosen `sws_flags` overrides bilinear. I lose the cached context's reuse, so I keep the frame width, height and format the scaler was built for and rebuild only when one of them changes; that logic goes into `PrepareScaler`. The converter's values come from `use->Accept` with the picture-converter identity, taken once in `Open` after the decoder is up. `Open` accepts a null `use` and then behaves as before.

`Accept` probably checks values one at a time. A set can still fail when applied together, or at `sws_init_context`. In that case I free the context, clear `scalerOptions_` and try again with the defaults. Only a failure with no options left counts as a real error, which I report under `sws_init_context()`. The retry cannot loop, because the second pass runs with an empty option set.

Lowres decoding changes what size comes out of the decoder. The stream's codec parameters still hold the full size, so after the decoder is open I read `codec_->lowres` and use `AV_CEIL_RSHIFT` for each side, rounding up the way the decoder does. Otherwise the destination would be sized for full-resolution pictures while smaller frames arrive.

The overrun comes from swscale writing whole blocks of pixels, up to 16 at a time. When `width_ * 4` is not a multiple of 64 bytes, the last block of a row runs past the row's end. On the final row that lands outside the caller's buffer. Trusting the caller's pitch does not help, because the last row has nothing after it. So when the row bytes are not a multiple of `rowBlockBytes`, I convert into `paddedRows_`, whose pitch is rounded up to a multiple of 64 bytes. Then I `memcpy` exactly `rowBytes` per row into the caller's rows at the caller's pitch. Widths that divide evenly still go straight into the caller's buffer at no extra cost. The header also needs the new members, `<vector>` and the option-aware signature with a default of null.

Tests should cover a width where `width * 4` is not a multiple of 64, converted into a buffer with guard bytes after the last row and after each row's end, and check that the guard bytes are untouched and the pixels are correct. A lowres setting should give `Width()` and `Height()` equal to the rounded-up halved or quartered size, and `Convert` should succeed at that size. A scaler flag should be honoured. A combination the converter rejects at init should still convert using the defaults rather than fail. Opening with no option use should behave exactly as it does now.